The text catalogue has no entries for many of the captions and messages that the movie search, download queue, wish list, entry deletion and entry editing screens need. Examples are the search results heading, download progress captions, the "no trivia found" note, delete confirmations, date added and modified labels, and the messages shown when a field is not a number or not a date, or when an entry could not be saved. Without them, these flows, and the command-line add path that reuses the download code, cannot show proper localized wording. Every one of these texts should come from the catalogue like the rest.

The header keeps its texts in one X-macro list. Each entry has the form X(Name, number, flag), and the list ends with CoverExportNoFolder at 1858, the one line that has no trailing backslash. The number is probably the index into the language files. The flag is true on entries such as SiteRefused and CoverExportFolderNotWritable, so it probably marks texts that take an inserted argument. I still need to confirm that against the code that expands the list inside namespace Txt. Nothing in the list covers the query and download windows, the wish list, or the entry editor, and those are what I am working on now.

The need comes from the online work. The download queue, title search and movie download loop are being wired up, including a command-line add command that searches a title and stores the best hit. Every caption and status line those screens show has to be resolvable by name. The same holds for the delete and entry-property dialogs that sit next to them. I could hard-code English strings in each caller. That would break the rule the rest of the program follows, so I am extending the list instead. The macro then generates the identifiers and lookups with no further work.

I am adding entries in groups beside related ones. WishList, WantedItem, LowPriority, SearchResultsFor, MovieTitle, DownloadQueue, KeepDownloadQueue, Downloading and PleaseWaitCaption go near Browse and Season. The detail-field labels go with them: Media, MediaType, OriginalTitle, Cast, RegionCode, ReleaseDate, Genres, Priority and PlotOutline. NoTriviaFound joins the error block. The delete and editor texts go near SelectAFolder: DeleteEntry, DeleteSelectedEntries, UnsavedChangesQuestion, NewMovie, SeqNumberInUse, DateAdded, DateModified, PartOfMovieGroup and the rest. Most of these reuse numbers below 1858, which probably already exist in the language files because the desktop forms used them. I still need to check each number against the files, since a wrong index shows the wrong sentence without any error. The truly new texts are NotANumber, NotADate, EntryNotSaved and EntryNotSavedSolution at 1859 through 1862. They need matching strings in every language file, or at least in the default one with a fallback.

The flags need care. SearchResultsFor, DeleteEntry, DeleteSelectedEntries, PartOfMovieGroup, NotANumber and NotADate get true, because I expect to pass a title, a count, a group name or the offending value into them. The rest get false. If the flag does mean "takes an argument", a mismatch with the real string would either leave a stray placeholder on screen or drop the value. So the strings behind these numbers have to be read, not assumed.

There are mechanical edge cases. Appending after CoverExportNoFolder means that line now needs its continuation backslash, and the new last entry must not have one, or the macro definition swallows the next line. Names must stay unique: MovieTitle and SeriesTitle sit alongside the existing Title, and Close and Remove are generic enough that I should make sure nothing else in the list or the namespace already uses them. Each number should also appear only once, unless sharing is intended. The callers in the download, search and editor code then switch to these names.

A test should expand the list and check three things. Every name resolves to a non-empty string in the default language. No number appears twice. The entries flagged true contain a placeholder, and those flagged false do not. It should also cover 1859 through 1862 specifically, because those depend on new language-file lines rather than existing ones.